When a captured command contains a line feed (a text sent with an embedded newline, which framing keeps when no CR precedes it), the capture file breaks that command across two lines. On replay, the first half is cut off and the second half is counted as a bad line, so the text never plays back as it was received. Captures must keep every command on one line and read it back byte for byte. At the same time, the time field should have a single agreed upper limit that both writer and reader use.

Today `Format` copies the command, capped at 255 bytes, straight after the port and the optional "/" and ends the line with a line feed. An embedded '\n' therefore ends the line early. On the reading side, `Parse` sees the first part as a command with its text cut short. The rest begins with no time and no tab, so it becomes `Kind::Bad`. Nothing escapes the byte, so the damage is already in the file once it is written.

I want an encoding that keeps the length unchanged, so that `kMaxFormatted` and the 255-byte cap still hold and nothing needs allocating. A backslash escape would grow the text and need a decoding pass with its own buffer. Swapping a single byte is simpler. I write each '\n' as `kLineBreak` ('\x1f'), a byte the framing never keeps according to the header comment, so it cannot clash with real content. `Format` does the swap in its own output buffer after the memcpy and never touches the caller's string_view. A new `RestoreLineBreaks` turns the bytes back. I keep the restore out of `Parse` because `Parse` is pure and hands out a view into data it does not own. The reader owns its line buffer, so it can restore in place. That is why its `NextRaw` and `Next` move from `const char*` to `char*`, and why `Next` restores over the command's span after a successful parse.

While I am in `Parse`, I am replacing the find-tab, substring and `ParseUnsigned` approach with one left-to-right pointer walk. Lines are short, and a helper call per field costs about as much as the field itself. Behaviour should stay the same in all the places that matter. The seconds need at least one digit. A '.' must be followed by 1 to 9 decimals, of which only the first three are accumulated and then padded up to milliseconds; the old code achieved the same by dividing for extra digits. A tab must follow, then a port of at most 4 digits that is not zero, then a tab. The command starts at the first '#' after that. `forwarded` is false only when the byte just before '#' is '/' and lies inside the third field. Because the tab is now checked while walking, stray characters in the time field are still rejected.

The seconds limit moves from a local 10^12 to `kMaxSeconds` = 10^9 in the header, about 31 years, so every reader and writer checks against the same value. I cap the digit count at 10 while accumulating. That keeps the running value from overflowing before the range check, and any 11-digit value would fail the check anyway. A line with 20 digits is still Bad.

Some edge cases need care. A lone "1." must stay Bad, and so must ten decimals. A port of "10000" hits the four-digit limit. A '#' that never appears still makes the line Bad. The restore works only on the command span, so a stray `kLineBreak` elsewhere on the line is left alone.

The tests should check that 1000000000 seconds parses to 1'000'000'000'000 ms and 1000000001 is Bad. They should also check that a text with two line feeds formats to exactly one line, with the only '\n' at the end, and that after restoring and parsing it reads back identical to the input.